Folder Browsing only lets in a device that is paired with this computer. But a pairing key does not show the user chose the phone: Secure Simple Pairing gives any phone one, and bluetoothd with no agent keeps keys on its own. The accept check should admit only devices the user chose to trust, as desktop pairing tools and `bluetoothctl trust` mark them.

Today the BluetoothStack interface has DevicePaired, and the Folder Browsing accept calls it. The answer is 1 for any device with a stored key, so it reflects the key and not the user's choice. I want the query to answer "trusted" instead. I am renaming it DeviceTrusted rather than keeping the old name with a new meaning, so the name cannot mislead. I am not adding a second method beside it, because nothing should go on gating on pairing alone. Because this is a pure virtual rename, every implementation must follow. The Linux stack asks bluetoothd through BluezDeviceTrusted. The loopback stack switches its flag file from "paired" to "trusted" and its SetPaired helper to SetTrusted.

In this file, UnavailableBluetoothStack only needs the override renamed. It keeps returning -ENODEV, as its neighbours do. The accept path treats a stack that cannot tell as "not trusted", so the side that asks or refuses wins over letting in. Tests should cover four cases. A loopback phone with the trusted flag is accepted for Folder Browsing. One without the flag is refused. Object Push still takes any device. The unavailable stack still reports -ENODEV. Any remaining test or comment that uses SetPaired or the "paired" file probably still needs a look.